The auto-assign rule editor (frmAutoAssignCfg) mishandles rule files in which one subscriber has two sections. Both sections are used when assigning, but the tree probably shows the first section's class rules twice and never shows the second's, so the second section cannot be seen or edited. Each section should appear as its own branch, with its own rules, while the branch labels stay the same. The form also mixes reading, node texts and editing with widget code, which makes the tree hard to test. That logic should sit where a test can reach it directly.

Today the form does everything itself. It holds the RuleEditor and a QueryResult of locations that it loads in the constructor. It builds a QTreeWidget by hand, storing a string key plus subscriber, rule and copy indices in item data roles. It decodes the selection back into a Node struct with a kind letter R, X, Y or Z. It composes keys and texts through classKey and nameOf. Delete, move and the other edits run as form slots, and each one ends in rebuildTree with a key to select again. I think the repeated-section bug comes from the keys. A key that comes from the subscriber code alone probably resolves a second section to the first, so its branch shows the wrong rules. That reasoning is an inference, and the key code needs a careful look.

I could keep patching the key scheme inside the widget code. But the form already has half of a model spread across the data roles, and the tests reach into QTreeWidgetItems to find nodes. I would rather move the texts, reads and changes into a controller owned by the form, built from the AppContext. The form then asks through its dialogs and shows the result. The controller decides how node keys are formed, so it can give a repeated section an occurrence suffix such as "#2". The view becomes a QTreeView over the project's tree model. deleteSubscriber, deleteClass and moveClass drop out of the form, and changed() no longer needs a key to select, because the view follows the chosen node through showChosen and showDistribution. The subscriber chooser takes its choices from the controller. If the controller yields no choices, the chooser returns nullopt. Checking where that path reports the database error still needs a look.

Edge cases: the first section keeps its plain key, so "L1Y1" and "XL1" stay as they are. The second section's subscriber node should show the same text as the first's, since only its key differs. The notice about unreadable lines must still appear once the editor lives in the controller.

The test helpers should find nodes through the model by key and read their text. A new test should write a file with two [L1] sections. It should check that "L1Y1" reads a(*), that "L1#2Y1" reads b(I), and that "XL1#2" has the same text as "XL1".